Naming across the league-file code is inconsistent. The raw byte array on OwnerRecord, ConfigRecord and PlayerRecord is lowercase `bytes`, while every other field on those records (Name, OwnerTeam, WeekOfPlay and so on) is capitalized. Function-local statics use plain names instead of the k-prefixed style that constants elsewhere use. The code should follow one convention so readers, and any naming lint, see no exceptions.

The record structs mix two styles. Decoded fields such as Name, GameDiskFlag and WeekOfPlay are capitalized, but the array that holds the raw record is `bytes`. In this file, TeamFile::Write, OpenTeamFiles::Write and ConfigFile::Write each call the encoder and then hand `record.bytes` to the file or copy it into the open team buffer. Renaming the member to `Bytes` in the header means every user has to follow. That covers these three writes, the decoders and encoders, the tests that check the first byte of a record, and the fuzzer's round-trip checks. The update code's `team_files` and `index` members get the same treatment. This is a mechanical rename, so behaviour must not change: the encode-then-write order stays the same, and so does the `written` bookkeeping. I prefer one sweep across all files to leaving the odd lowercase member alone, because a half-applied convention is what causes the confusion now.

The function-local statics are read-only values that are built once, like the empty string returned by Owners::OwnerTeam when the number falls outside 1 to OwnerCount(). They fit the kName constant style, so they become kEmpty, kTable and kByFirstByte. The existing tests and the fuzzer cover this. Decode followed by encode must still reproduce the same bytes, and team-file reads must still return the stored first byte. If everything compiles, the rename missed no user.